A memory read that starts in main flash and runs past 0x08400000 switches to the SPIM memory type partway through. A 4 MiB main flash reaches up to that address, so such a read should stay a main flash read from start to finish.

ReadMemory sends 0xB2 requests in kilobyte blocks. It probably picks the memory type (the request's sub field) for each block from that block's own address. So once a block begins at or past the SPIM base, it is tagged as SPIM, even though the caller asked for a main flash read. I want to decide the memory type once, from the start address, and keep it for every block of the read. Choosing per block makes the result depend on where the block boundaries fall rather than on what the caller meant. A read that starts inside the SPIM window should still be a SPIM read throughout.

The test opens an HID link with pid 04000406 and SPIM enabled with spim_size 0x100000, then reads 112 bytes starting 56 bytes below 0x08400000. It checks three things: there are exactly two 0xB2 requests, the second starts at 0x08400000, and both carry sub 0x00. That keeps the split at the boundary while pinning down the memory type.